The field-search benchmark on the journal grid compares unlike work. The grid's starts-with and contains searches are timed to the first painted screen, but isql-fb always fetches only the first 100 rows of the same SELECT. It reuses the file and cache the grid has just warmed, and its time includes starting the process and attaching. The benchmark should compare equal work: the same SQL, the same number of rows, fair cache conditions, and a baseline for the engine's own API. It should also say what was searched and report peak memory.

Today the benchmark builds one archive in a temporary folder and fills it with the journal rows. It opens the grid on that file and plays the search dialog twice, once as starts-with and once as contains. Each time it clocks from the search timer's tick to the grab of the grid. After the dialog returns it reads the grid's SQL by joining `query.sql()`. It then closes the query and the database, because the embedded engine holds the file. Finally it runs isql-fb on the same file with `SET ROWCOUNT 100` and prints a ratio. That ratio is shaky for three reasons. The grid may fetch a different number of rows than 100. A rare-match search over a column without an index may have to reach the end of the answer, which means scanning the whole table. And isql-fb runs on pages the grid has just pulled into cache, while its own timer also counts process start and attach.

I want each side to do the same work from the same starting point. Inside the modal callback, right where the clock stops, I take `recordCount()`, `allFetched()` and `sqlText()` from the query. That way the SQL and the row count are exactly what the grid had when it painted. The row limit for the baselines follows from this. If the grid reached the end of the answer, the limit is -1 and everything is fetched. Otherwise the limit is the number of rows the grid fetched. For isql I clamp it at zero in `SET ROWCOUNT`, which isql-fb probably reads as no limit. I still need to confirm that the -1 case really means "fetch all" for both baselines.

For a fair cache, every side gets its own fresh copy from a shared `bench::Scratch` built once for the row count. The engine and isql each get a differently named copy per search mode, the grid one copy for both modes, and each side attaches before its clock starts. The alternative the old code suggests is reusing one file and closing connections between runs. That leaves the grid's warm pages for whoever runs next, so I drop it. Putting the grid in a block scope releases the embedded engine's hold on its copy without the explicit closes. The grid and the in-process engine (`bench::timeFetch`) each run a search once on a cold cache. isql-fb keeps the fastest of three sessions, each with its own cold cache, through `bench::isqlWork`. This keeps process-level noise out of its figure without handing it a warm cache.

Since the results now leave the block, `Misura` moves to file scope and gains an `allFetched` field. Results go into a `std::vector` instead of a const array initialised from the lambda. The boilerplate (offscreen platform, row-count argument) goes to shared helpers, and `runIsql`'s role as a timed baseline is replaced. The opening benchmark gets the same treatment, so the two should read alike. `fillJournal` now also inserts the account and restarts the sequence. That does not change what this benchmark searches for.

The output has to carry enough to judge the numbers: the table size and the searched text, then for each mode the rows found, whether they were all fetched, and the SQL on one line. `bench::report` prints the grid time against both baselines. Peak memory is reported at the end.

To check it, I would run with a small row count. I would confirm that each mode prints a plausible found count and the SQL that includes the search condition. If the grid reports all rows fetched, both baselines should run without a row limit. None of the copies should fail to be made or attached.